The NATS stream tests only cover streams of a few hundred records. Nothing checks that the client can read a long stream all the way to its end. We need a test that pushes thousands of trades through the server and runs the client's `nats` mode against the stream. The client must exit 0, and its final summary must count every record, report the server's last SeqNo, and show no gaps or duplicates. The shared trade-building helper must also keep producing past timestamps no matter how many trades are asked for, so a longer stream never drifts into the future.

The `Trades` helper stamps trade `i` at `DateTimeToTickTime(Now()) - 20000 + i`. That offset grows with `n`, so a long enough stream gets timestamps at or past now. The server may well treat those differently from ordinary trades. For the few hundred records the current tests use, this never matters. Wrapping the offset with `i % 10000` keeps every time at least 10001 units before now however many trades are requested, and each trade still differs by scrip. I prefer that to shrinking the base offset or tying it to `n`, because the existing tests keep the same timestamps. The order of operations matters here: the modulo binds to `i` before the addition, which is what I want.

The new test pushes 10,000 records across exchanges "NB" and waits up to 60 seconds for the publisher to ack them. If that wait fails, it dumps the NatsPublisher component and the KeyDataMem RTRecords counter, so a stall can be told apart from a storage shortfall. It then runs `tickora-client nats` against `tickora.>` with a 5-second timeout and gives it up to 300 seconds to exit.

The test should pin down three things. The exit code is 0. The output ends exactly with "10000 records, last SeqNo N, gaps 0, duplicates 0" plus a newline, where N comes from the server's Main SeqNo counter, so the last record really is the last. No "gap:" line appears anywhere in the output. I check the output length before taking the tail so a short output fails cleanly and does not throw.

Separately, if the dashboard gains panels for the NATS outbox metrics (`tickora_nats_outbox_messages`, `tickora_nats_outbox_seconds_left`), the metrics scrape test runs a server without a NATS stream and will not see those families. It needs to accept them the same way it already accepts the health families.